On the settings page, a screen reader gives the controls no usable names. The slider for the maximum compartment size, the font list (which applies only to the input fields) and the editable font-size box are all announced without a caption, or the size box is read out only by the number it holds. Each of them should be announced by what it sets, so that someone who cannot see the screen can tell which control has the focus. This is part of a wider effort to make the program usable from the keyboard and with assistive technology.

In TSettingsPage, TrackBar2, CheckListBox1 and ComboBox1 are built with geometry and behaviour but no accessible name. The caption "Schriftgröße:" is a free-standing QLabel placed next to ComboBox1, with nothing tying it to the box. A screen reader therefore has nothing to say for the slider or the list. The combo box is editable, so its focus actually sits in the internal line edit, and for that line edit it probably reads out only the current text, such as "10".

I give TrackBar2 and CheckListBox1 fixed accessible names with setAccessibleName. For the list I add "(nur Eingabefelder)" so the scope of the font setting is spoken too. The combo box needs more than a name on the box itself. Some screen readers take the name from the label relation, so I make sizeLabel its buddy. Because the editable field is a separate widget that receives the focus, I also set the same name on ComboBox1->lineEdit(), which means including QLineEdit. The dialog with the language combo box gets the same treatment, so I keep the approach consistent rather than relying on the buddy alone. The buddy also gives the label a mnemonic target if its text ever gains an "&". I use a literal name rather than the label's text because the label text ends in a colon.

A test should look up the widgets by objectName and check the accessible names on TrackBar2, CheckListBox1, ComboBox1 and its lineEdit. It should also check that sizeLabel->buddy() is ComboBox1. Finally, it should confirm the existing behaviour is unchanged: the items are 8, 10, 12 and 14, the current index is 1, and there is no completer.